The unbounded queue between a waveform client's connection task and its socket write loop can only report how many messages are waiting, not how large they are. Queued tile messages can be big binary payloads, so a count says little about how far a slow client has fallen behind. The sending side should be able to learn the total wire size of what is still queued, so a connection can cap its backlog in bytes. Queues created without a size measure should keep working as they do today and report zero.

Right now QueueState keeps a deque of items, a waiter list, the sender count and the receiver-closed flag. The only measure a sender can read is the item count, through size(). For the waveform write loop that is not enough, because one tile message and one small JSON reply count the same. I want a running total that follows the items exactly: it goes up when an item is appended to the deque and goes down when an item leaves it.

I'll pass an optional plain function pointer, `std::size_t (*)(const T&)`, to the QueueState constructor, and through unbounded_queue as a defaulted argument, so existing callers compile unchanged and pay nothing. A std::function would be more general, but a free function such as the waveform outgoing_weight is all that's needed, and the pointer keeps the state small. I could also weigh items at the Sender and store the weight next to each item. But then the deque's element type would change, and every pop path would have to change with it. Instead I'll recompute the weight on removal and require in a comment that the function give the same result when the item is queued and when it is taken. If it doesn't, the unsigned total drifts or wraps.

Edge cases. When send finds a waiting receiver, the item goes straight to it and never enters the deque, so it must not be weighed. The weight is added only on the path that pushes to items_. Both removal paths take from the deque and must subtract: try_receive, and the async receive that finds an item already queued. close_receiver clears items_, so the weight resets to 0 there too. All updates happen under mutex_, and weight() takes the lock like size() does. If the receive path does any other pops I haven't listed, they still need a look.

On the public side, Sender gets queued_weight(), which returns 0 when the state is gone. A test should queue items with a weight function and check the sum, then take some with try_receive and with an awaited receive and check that it goes down. It should check that a send handed straight to a waiting receiver adds nothing, that closing the receiver resets the total to zero, and that a queue made without a function always reports 0.